The editor mishandles plain-text files and file names in its dialogs. A .txt file that is opened, edited and saved comes back as RTF. Its encoding and line ends are lost. Bold or other formatting that text cannot hold is saved without a word.

Pictures, archives and binary files open as if they were documents. An untitled document's Save dialog proposes whatever name the dialog last saw. A failed first save leaves the untitled document holding the bad name. Writing the selection over the document's own file leaves the document marked as saved.

Text should stay text unless the user agrees otherwise, and names should never be proposed by accident.

Today the Save and Save As paths on an untitled document open the common dialog with whatever is still in `CMDialog1->FileName`. The existing test even pins this down: it plants "left-over.rtf" in the dialog and expects the Save dialog to propose it, only checking that cancelling writes nothing. I think that expectation is wrong. After Open followed by New, the untitled document would be offered the previous document's name, one click away from overwriting it. I want the untitled Save and Save As to start with no file name but in the working directory. The test should open a file, choose New, then trigger both `mnusave` and `mnusaveas` and check for an empty proposed name and the directory.

Saving always writes RTF, whatever was read. For a plain-text file the document needs to remember the format it came from: the encoding (UTF-8 with or without a byte-order mark, UTF-16 in either byte order, or a Windows-1252 fallback for bytes that are not valid UTF-8) and the line-end style (LF, CR LF or bare CR). Save then writes text back the same way. Carrying that format through `setCurrentFile` seems better than guessing again at save time from the file name, because the name only decides the case of an empty file. An empty .txt stays text and an empty .rtf becomes RTF. The data-driven test types "+" at the end of the first line and compares the saved bytes exactly, or only the RTF header for the .rtf row.

When the document gains something plain text would lose, such as bold, silently dropping it is no better than silently switching to RTF. So Save asks, with the file's path in the message. Cancel writes nothing and the document stays changed. No goes to Save As, so the RTF lands under a new name that becomes `curfile`. Yes writes RTF over the .txt. A loop over the three answers should check the bytes on disk, `curfile` and `changed` each time.

Open also accepts anything. I want files that are neither RTF nor text refused with "is not a text or RTF document." after the path, leaving the current document untouched and the file unmodified. PNG and ZIP headers and text containing NUL bytes are good cases. They fit into the existing `openFailures` table with a content column, and the old "File not Found" rows keep their text and `vbOKOnly` buttons.

Two smaller faults surface around saving. When an untitled document's first save fails, for a missing folder or a path through a plain file, the name stays as `curfile` today. The existing test sets `curfile` directly and expects it to remain. Instead the document should keep no name and its untitled caption, so the next Save opens the dialog again. The test should use a fresh untitled window and a real Save dialog answer.

Writing the selection out should also propose no name. If the chosen file is the document's own file, the document on disk has just been replaced by the selection. The document must then count as unsaved, so Exit asks. That needs a same-file comparison that maps Windows paths and falls back to absolute paths when the file does not exist yet. Separately, the document dialogs should clear the picture filter that the Insert Picture dialog leaves behind, which the picture tests elsewhere cover.